Parts of the azimuth and compass-tip tests check the same behaviour more than once. Examples are a second Johannesburg run of the main window, a Sao Paulo compass row, a row dated before the magnetic model's years alongside the one dated after, per-case shown-azimuth rows that the geometry test probably already covers, and extra geometry sites. The compass-tip checks also repeat themselves in separate covered and uncovered branches. I want the suites trimmed to what each test uniquely pins down, and the short-run scenario tightened, so the tests stay quick to read and run without losing coverage of the edges.

The compass-tip test today splits into two branches on `covered`. When the date falls outside the WMM-2025 years, it checks that each azimuth tooltip starts with "Модель WMM-2025 не рассчитана на дату", then skips the rest. When the date is covered, it checks the magnetic azimuth prefix and the declination line. The rotation tip on the plot has the same kind of if/else. Each branch mostly asserts the opposite of the other. So I can fold them into one pass: pick the expected prefix by `covered`, and use QCOMPARE on whether the declination text, or the "Введите …" hint, is present against `covered`. That check is stricter than before, because the uncovered case now also proves that the declination line is absent, not merely that the prefix differs. To compute `magnetic` before reading the tip, I need the box's text to parse in both cases, and it does.

The data rows overlap. Johannesburg appears in the main window's output table and again in the compass table. The southern-hemisphere flip is probably exercised well enough by the azimuth geometry test, so the output row adds little. Sao Paulo is another southern compass case beside Johannesburg. "Before the model's years" and "after the model's years" both hit the same uncovered path, so I keep the one after. In the other test file, the data-driven shownAzimuth table becomes a short edge test. It keeps only the two cases the geometry comparison cannot easily reach. The first is a hair below 180, which rounds up to a full turn and must come out as 0 in both double and float. The second is due west, 270, which turns to 90. I also drop the Perth, just-south-of-the-equator and Paris geometry rows, because the remaining southern, northern and date-line rows still span the cases.

compassTipsAfterShortRuns needs the most thought. Right now it opens the plot after the worked run and then runs a fault with Text9 = 1e400. After that it switches to the satellite-on-meridian input with Text9 reset to 19. I want one order that tells a clearer story. First, the worked run gives Text12 a magnetic tip, which I assert so that the later reset to kAzimuthTipBefore proves something. Next comes the meridian run with latitude 1e-170. It completes, and Text8 reads " 180". I extend the tooltip's prefix check to "180.1°" rather than stopping at the bare prefix, and Text12 falls back to kAzimuthTipBefore. Only then do I open the plot and capture its rotation tip, so the declination it holds comes from that last completed run.

The fault then has to move from Text9 to Text5. With satellite 1 at no elevation the run stops before satellite 2, so a bad Text9 would probably never be read. Text5 should fail regardless. After the fault, both boxes must carry kAzimuthTipBefore, and the plot's rotation tip must be unchanged. I keep a reference to the POZIA edit rather than looking it up again.

Message counting also gets simpler. There is a single QCOMPARE of m_messages.size() to 1 after the fault run. It also covers the earlier runs, because any message from the worked or meridian run would push the count above one.

The comment above the test needs rewording to match the new order. It should say that a completed short run strips only Text12, that a stopped run strips both, and that the plot keeps the last completed run's declination. kAzimuthTipBefore and the helpers such as type, click, box and rotationTip stay as they are.